Saving a profile fails when it sits in a shared folder where the user may edit the file but may not create new files in the folder, such as a folder holding a line's profiles. When another user, for example root, saves someone else's profile in a folder that anyone may write, the file ends up owned by the saver, and its mode changes too. Both should work: the save succeeds, the file keeps its owner and mode, and no stray file is left behind. Loading a binary file that only looks like a profile should also be refused.

I think the store's Save probably writes the new text to a file beside the profile and renames it over the old one. That keeps the file whole if the save breaks off. It also needs the right to create an entry in the folder. A shared folder with mode 0555 refuses that, even when the profile itself is 0666 and the user may write it. The rename also swaps in a new inode. That inode belongs to whoever wrote it and carries their umask. So after a save by root or by a colleague, the file no longer belongs to its owner and has a different mode. For a shared line profile that is wrong: the next user may lose write access.

So Save must notice when the replace-by-rename route would fail or would change ownership. In those cases it should write the existing file in place. I could make in-place writing the only path, but then a crash halfway through would truncate a profile in the normal case, where the folder is the user's own. So rename stays the default. In-place writing is the fall-back when the folder refuses a new file. It is also used when the file's owner differs from the writer, or when its owner, group or mode would not survive the rename. The second folder case is the subtle one. A 0777 folder lets "nobody" create the temporary file, so the rename would succeed and quietly hand root's file to "nobody". The save has to compare the file's current owner and mode with what a new file would get, not only check whether creating one works.

Edge cases: the in-place write must replace the whole content, not overlay it. The new text in the test is shorter than the old, so a missing truncate would leave the old tail behind. A failed attempt at the temporary file must not leave a file in the folder. The test counts the folder's entries and expects exactly one.

Testing this is awkward because root passes every permission check. As root, a 0555 folder would not stop anything, and the test would prove nothing. I'll add a helper that, when running as root, forks and drops to the "nobody" user and group before it does the work. It clears supplementary groups and sets the real, effective and saved IDs. If "nobody" cannot be looked up it falls back to 65534. The helper reports success only from a clean exit status. When not running as root it simply runs the work in the test process. A small helper records owner, group and permission bits (masked to 07777) so they can be compared before and after.

The test then makes the file 0666 and its folder 0555, saves as the other user, and checks the text, the unchanged owner and mode, and that the folder holds one file. Only as root does it go on to open the folder to 0777 and save again, because only then does a second user own the file. The same checks must hold.

Separately, the loader should refuse binary content. That fits the text-detection work elsewhere in the store. I'll add a file holding valid-looking sections followed by a NUL and a 0x01 byte to the existing list of paths that Load must reject, next to the oversize file, the FIFO and the directory.